When a server replies with a redirect that has no usable Location, the request is supposed to treat that response as final once the transfer ends cleanly. Today, though, a response whose header block was cut off before its terminating blank line can also be accepted as a real reply if a status code was parsed. A truncated head should count as a failed request rather than a response.

Send pumps the transfer until headers_done or done. If headers never completed, it currently fails only when the transfer isn't done, the result isn't CURLE_OK, or status is 0. The header callback sets status as soon as it parses a status line. So if the connection closes after "HTTP/1.1 302 Found" and maybe a header or two, but before the blank line, libcurl can still report CURLE_OK with status nonzero, and the code falls through and treats that partial head as a final response. A parsed status is the wrong signal. What actually matters is whether the blank line ending the head arrived.

I'll add a head_ended flag to Transfer. Like status and has_location, it is cleared whenever a new status line starts, so an interim or followed response doesn't leak its state into the next one. It is set in the blank-line branch before the interim/redirect checks. In Send, the fallback then requires head_ended instead of a nonzero status. A comment will explain that the fallback exists for unfollowed redirects. Tests should cover two cases: a 3xx without Location that ends cleanly is returned as final, and a head truncated before the blank line fails even though a status was parsed.